Arc moves (G2 and G3) are not understood today: only straight G1 moves are followed and classified. Files from slicers that emit arcs therefore lose track of position, and the arcs' drawn paths go missing. Arcs should be followed and filed like ordinary moves, keeping their geometry.

Right now classifyMoveLine parses a line's words, follows X, Y, Z, E and F into MoveState, and classifies the move. An XY change with positive E draws, an XY change without it is a travel, and a move that changes only Z is a Z move. An arc line carries the same position words plus I, J or R. If I add a second entry point for G2/G3 that shares the word-following part, the position and extruder state stay correct. I will split that shared part into a helper and reuse the draw classification. The header has to include the arc header so that the new declaration can take an Arc out-parameter, filled from the start point, the end point, the I/J/R words and the direction.

The classification order has to differ for arcs. A full circle ends where it began, so X and Y may not change at all while the arc still draws. For that reason positive E decides first. An arc with no E and an XY change is a travel. An arc that only changes Z is a Z move. Callers in the line table and the move actions probably need to dispatch G2/G3 here and file points along the arc, which still needs a look. Tests should cover a full-circle arc with E counting as a draw, a travel arc, and both clockwise and counter-clockwise arcs, with I/J and with R.